When the only file loaded is an AVR's EEPROM file (.eep), Program and Verify refuse to run and report that there is no data, because the main buffer is empty. Loading a previously read .eep should be enough to write that EEPROM area back and to check it, the same way a read saved it.

Today Preconditions turns down Command::Program and Command::Verify whenever b.DataLength is zero. It shows kNoDataText or kNoVerifyDataText. That length only tracks the main buffer. A user who loads only an .eep file has real data, but it belongs to the second memory, so the check fails them. I want to accept that case without loosening the check in general. The condition is the last load being InputFormat::Eep with a nonzero LastLoad.length, on a board whose EepromAreaSize is above zero. Only when all three hold does the no-data error get skipped. Counting any nonzero LastLoad would be wrong, since a failed or unrelated load could then let an empty run through. Testing EepromAreaSize also stops an .eep from passing on a part that has no EEPROM area.

Skipping the check is only half the work. The program and verify paths themselves probably still need a look, so that with an empty main buffer they write and compare just the EEPROM area and leave flash alone. Tests should cover four cases. First, an .eep-only load on an EEPROM-capable part passes both checks. Second, the same load on a part with no EEPROM area still gets the error. Third, an empty .eep still fails. Fourth, an empty load in any other format keeps the existing messages.